When the order is rebuilt and the database drops partway through the walk over candidates, the order window ends up holding only the rows appended so far. The user's earlier order is lost, and so is any edit not yet stored. Only a failure at the very first step, the candidate query, leaves the table whole. A failed build, whatever step fails, should leave the order exactly as it was, pending edit included. A build that finishes should replace every row, and the totals should then be current.

Today buildOrder opens the candidate query first, so a dead connection at that point leaves the table alone. Right after that, though, it cancels the pending edit on dsOrder, then closes, clears and reopens mtOrder. During the walk it appends each qualifying line and recalculates the totals after every append. If GetOnStock, GetLastSklad or GetAvgCost throws halfway, the user is left with a partial table and the old rows and their edit are gone. The cause is that the destructive step runs before the fallible work.

Instead of clearing up front, I'll collect the qualifying lines into a local std::vector<OrderLine> during the walk and touch the table only once the walk is done. I need the table model to swap every row in one step, so OrderTable gets a replaceAll. It checks that every line is storable before changing anything, so a bad row refuses the whole set. It also emits the reset and total signals once. Clearing and re-appending inside a try would still leave the table half-built if an append failed, so that is no good. The dsOrder->cancel() moves down into that final try, because a successful build deliberately discards the unstored edit. The existing error message stays for a failure there. dgOrderSumListRecalcAll then runs once after the replace, not once per line.

The progress bar and the event slicing during the walk stay as they are. The user can still act between slices, which probably matters for an edit in flight, but the Busy guard should cover that. The test should delete a row and leave an edit pending, with a value of 7 on one line. It should then fail the build both at the candidate query and mid-walk. Each failure should give exactly one error box and leave the rows, total, edit row and edit value unchanged, with the buttons enabled. After that, a clean build should replace everything, end editing, and restore all five rows.